The streaming benchmark harness drives the main window through its public widget pointers and a timer. It reads the edit boxes and the Position label directly, and it measures latency on each tick of the window's QTimer. The window is moving its device session onto a worker thread. Once that happens, the widgets and timer stop being public, and positions arrive from the worker rather than from a tick. The benchmark needs to keep building and keep measuring end-to-end age against the threaded session. It also has to shut that session down cleanly before hidapi exits.

Today the benchmark's main reaches into frmMain's members directly. BoxesFilled iterates over w.Slimit, w.Homing and the other line edits. The latency probe connects to w.Timer's timeout and parses w.Position->text() to look up when that position was sent. Both assume the window polls the device from its own timer on the GUI thread and exposes its widgets as public fields. With the session moving into a worker, neither assumption holds. The tick no longer marks when a new position is shown, so measuring on it would sample stale labels or miss updates.

For the widgets, I look them up by object name with findChild instead of asking the window to republish pointers. The names match the old member names. This keeps the window's internals private, and the harness only depends on the .ui object names. It needs a null check in spirit, but a missing name would crash immediately in the benchmark, which is acceptable for a tool. I resolve the Position label once, before connecting, rather than per event.

The measurement hook moves to the SessionWorker's PositionRead signal, reached through w.Session(), and I give &w as context. That makes it a queued connection that runs on the GUI thread. Because the window's own slot is connected first, the label is already updated when mine runs, the same ordering trick as before. I still need to confirm the window connects its handler before RunSessionOnThread returns and before my connect, so I call RunSessionOnThread ahead of Form_Load and after wiring the probe. After app.exec() returns, FinishSession with a ten-second bound must run before window.reset(). That way the worker releases every handle before hidapi shuts down.

The wrapping backend also gains a Now() forwarder, since the backend interface probably grows a clock for the worker's timing. Without it the wrapper would not compile. A run of the benchmark should check that ages are collected, which means PositionRead fires and the label parses. It should also check that the process exits without hanging in FinishSession.